The PDF list output always prints its fixed texts in German: the page footer "Seite %1 von %2", the "Stand: " line and the referee signature line on result lists. Now that the program can run in English, these texts should follow the chosen program language. A user who picks English should get an English PDF instead of a mix of English screens and German printouts.

The PDF writer builds its fixed strings with QStringLiteral, so they never pass through a translator and stay German whatever language is chosen. The other non-widget code (file types, port info, Docx, automation, bracket errors, live board) is being moved to QCoreApplication::translate with a context per area. I do the same here under the context "ListPdf". tr() is not an option because this painter helper is not a QObject. The German source text stays as the key, so German output does not change, and a missing or unloaded English catalogue falls back to the German text.

The page footer keeps its %1/%2 placeholders and the .arg(m_page + 1).arg(m_pages) chain after translation. A translator can then reorder the words but must keep both markers. The date format "dd.MM.yyyy HH:mm" stays a literal for now. "Stand: " is translated as a prefix with its trailing space, so the translation needs the same space. The signature string contains a newline and the underline, and both have to survive in the .ts entry. I need QCoreApplication in the includes. A test should render a results list with the English translator installed and check that the footer, stand and signature texts come out in English. Without a translator they should come out in German as they do today.